Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, long initializer tables use one entry per line where the formatter would pack them, includes are out of sorted order, and some short statements are split while others are not. This makes diffs noisy: the next person to run the formatter on any of these files picks up a pile of unrelated whitespace churn. Bring the affected files into line with the formatter's output, with no change to behaviour, test expectations or any values.

In the record-wiring test, `patternWires` returns, for each pattern number, a table of `Wire` entries. Each entry pairs a field name with a parameter index and a `Conv` conversion. Cases 5 through 12 and the `rest` vector in case 11 list one brace-initialized entry per line. The formatter's current settings pack these into columns, two or three to a line. The `default:` label and its `return {};` sit on two lines, where the formatter would join them. In `EveryFieldFromItsParameterAndConversion`, two `if` statements that override `e.v[0]` for `shapes[N].type` and `shapes[N].frameOffset` run past the column limit. They need their bodies broken onto the next line.

None of this is a logic problem. The files were edited by hand and never run through the formatter, or were formatted under older settings. The fix is to run the project formatter over them, not to hand-tune layout. Hand-tuning would drift again, and the next formatter run would undo it anyway. So I apply the formatter's output as is, including places where it looks worse. One example is the `ExpressionVariables` initializer in the graph drawer: it overflows the limit, so the formatter now puts one argument per line. I accept that rather than fight it with format-off comments, which would only add exceptions to maintain.

The same pass touches other files. In the render tool, includes are sorted (`<chrono>` and `<new>` move into alphabetical place) and a stray blank line goes. Progress and error message chains are rewrapped, and the `spacing` table and a short `if`/`return` are reflowed. The triangular grid drawer gets `Parameters.h` sorted first among the local headers. Its `lattice::frame` call and its `coverRanges` early return are rewrapped. In the scene test, `<unistd.h>` moves to the top of the system includes and several long expected-message cases are split across lines.

The main risk in a formatting-only change is an accidental edit to content. In the wire tables, every field name, parameter index and `Conv` value must survive unchanged and in the same order. Order matters because the vectors are returned and iterated, and the graph case concatenates the ten `graphVariables[i]` entries ahead of `rest`. In the scene test, a long expected string is split into adjacent literals. Its pieces must join back to exactly the same text, including the space after the comma before `"graphNumber"`. Include reordering is the other thing to check. Moving `Parameters.h` ahead of `VemaroDrawer.h`, or `<unistd.h>` ahead of `<cstdio>`, only works if each header stands on its own. That is probably true, but a full build will confirm it.

I'm not touching behaviour anywhere. The `w.field[7] - '0'` indexing into `kShapeTypes`, the `frameOffset` arithmetic and the `boundingBox` override stay exactly as they are, only rewrapped. Likewise the conditional wording in the render error messages (`"an "` versus `"a "`, the extension hint) keeps its logic and text.

For verification, the existing tests already cover the content. `RecordWiringTest` checks every wired field against its parameter and conversion, so a dropped or reordered entry would fail there. `SceneTest`'s cases compare exact error fragments, so a broken string join would show up. I'll build everything, run those suites, and then run the formatter in check mode over the touched files to confirm they are now stable under it.